The unsaved-changes mark is a flag that each edit must remember to set, so it can be wrong. Rebuilding the waypoint style presets throws away user styles that a save had written, yet the document still reads as unchanged, and closing would not offer to save. The mark should say whether the document now differs from what a save would write, and the tests should check that.

Right now a global `changed` flag is set by hand in each editing path, and tests clear it and then read it. `FormatWPPresets` replaces `WPStyle` with the presets and drops the nine user styles the test adds, but it never sets the flag. The test even pins that with `EXPECT_FALSE(changed)`. The same gap shows up in the waypoint editor, where loading a row sets the coordinate and type flags as a group and so changes column 16 without marking anything. Adding more manual assignments would just wait for the next missed path. So I want "changed" to mean that the document differs from what a save would write, taken against a baseline recorded when the file is saved or loaded. That probably means keeping a snapshot of the saved content and comparing against it. Tests then record the baseline with `FileUnchanged()` and ask `Changed()`.

This flips some expectations. The presets test now expects a change, with a message saying the user styles are gone. The erase test has to start from non-empty tables, one waypoint row and one user style, because erasing something already empty would no longer count as a change. Both erase steps still have to report a change, and the column counts stay at 36 and 25. Every other test that sets or reads the old flag has to move to the new calls. Fixtures that assume a saved plan need to record the baseline in SetUp. Cancelled dialogs and page setups accepted without any change must still report nothing changed.